Hovering widgets on the crop panel sets the hint line through MainWindow, apart from the hint line's own hover handling, so the two paths may not agree. A crop-panel widget with no hint should leave the current hint alone, the same as other components, so the line stays consistent.

Today the fallback branch of HintLine::eventFilter looks up ComponentHint for the watched object's objectName and calls show only when the hint is non-empty, so a component without a hint leaves the line as it is. The crop panel takes a different path. MainWindow connects CropPanel::hovered to a lambda that passes ComponentHint(w->objectName()) straight into its own showHint, with no empty check there. Depending on what showHint does, a hintless widget probably blanks the line, and the rule lives in two places.

I want one public member on HintLine that takes a const QObject*, looks up the hint and shows it only when non-empty. eventFilter's fallback branch will call it, and MainWindow will connect hovered directly to it, which drops the lambda. I still need to check that hints_ lives as long as panel_ and that a QWidget* argument binds to the const QObject* parameter. A test should hover a crop-panel widget with a hint and then one without, and check that current() still holds the first hint.